A set-word whose value is a function call, such as `n: length? s`, or a paren, is evaluated through the generic single-expression step. An operator's right operand like `total + select m i` already jumps straight to the call step. Set-words are very common in loops, so this adds avoidable cost to ordinary code. I want a set-word's value to take the same direct route for calls named by a word and for parens, while still applying any infix operators after the value. Results and tracing behaviour must not change.

Today `right_operand` handles an operator's right operand. When not tracing, it pushes a paren's value directly, or it looks up a word and, if the word names something callable, calls `call_expression` with infix suppressed. Everything else falls back to `eval_one_expression(..., true)`. `set_word_expression` does not use this path. When it has no partial value, it calls `eval_one_expression(code, at, end, false)`, so even `n: length? s` goes through the general step before it reaches the call.

The logic is almost the same for both callers. The one real difference is whether operators after the value are consumed. A right operand must not take them, because the outer infix loop owns them. A set-word's value must take them. So I generalise `right_operand` into `operand_expression` with a `no_infix` flag and pass it through to `call_expression` and to the `eval_one_expression` fallback. For a paren with infix allowed, pushing the value and returning `pos + 1` would drop the trailing operators. That case has to go to `paren_expression`, which already evaluates the paren and then runs `infix_tail`. With `no_infix` set, the existing push-and-step behaviour stays. The infix-arithmetic lambda then calls `operand_expression(..., true)`, so its behaviour is unchanged.

There is one edge case. The set-word path can reach the end of the code, as in `x:` with nothing after it. The old helper read `code_at(code, pos)` unconditionally, because a right operand was presumably always present. I take a `View`, and if `pos >= cv.size` I defer to `eval_one_expression`, which already reports the missing value. Tracing still goes to `eval_one_expression` so traced output keeps its per-step shape. The `keep_index` caching for unresolved words is carried over unchanged.

Tests should cover several cases. `n: length? s`, and a set-word to a call followed by an operator such as `n: length? s + 1`, should check that infix is still applied after the call. A set-word to a paren followed by an operator should check the `paren_expression` route. A bare `x:` at the end of a block should still give the same error. Existing right-operand cases like `total + select m i` should give unchanged results, traced and untraced.